Several desktop test fixtures each carry their own copy of the helper that runs a second `zentrel URL` beside the running program, along with its own hand-over timeout. The copies can drift apart in timeout or failure wording. One shared definition that every fixture uses would keep them consistent.

In this fixture, `handOver` calls `m_zentrel.runAgain({url}, QDeadlineTimer(handOverTimeoutMs))` with a 3000 ms budget. It succeeds only when the process exited with code 0. Otherwise it fails with the command and `exit.describe()`. `DrawingTest` has the same body, the same constant and the same comment, word for word. That duplication is the whole problem. Nothing behaves wrongly yet, but a change to the timeout or the message would have to be made twice.

I could pull the helper into a free function in a shared header. But it needs `m_zentrel`, and both fixtures probably derive from `DesktopTest`, which already owns shared helpers like `press` and `openSettings`. So I'll make `handOver` a protected member there, move `handOverTimeoutMs` and its comment into that file's anonymous namespace, and delete both local copies. I still need to check that this fixture really inherits from `DesktopTest`, and that nothing else here uses `handOverTimeoutMs`. No new test is needed. The existing tests that call `handOver` should pass unchanged, with the same 3000 ms limit and the same failure text.